The command-line tool can only frame a picture by the 1:1 cut. That puts the disk centre on a whole pixel, and the user cannot scale the disk to a fixed radius. Corner texts are always placed from the top-left, so their positions have to change whenever the output size changes. There is also no way to turn a day's pictures into one animation. The help text should describe exact framing with a chosen radius and sampler, corner-anchored texts with a text size, and an `animate` command that writes MP4, WebM or GIF. A user should be able to learn all of this from `varno help`.

This file holds the help strings. The tool overview lists analyse, create, sun and help. kCreateHelp describes the 1:1 cut, rotation, the Sun's overlays and the report options. HelpText switches on HelpTopic and returns the string for Tool, Analyse, Create or Sun. The parser and the command header are gaining the new options: --centre exact|cut, --radius N, the extended --sampler names, --anchor corners|top-left and --text-size PT. They also gain a new AnimateCommand with an Animate topic. Without help text none of this can be found, and the HelpText switch over the enum would miss the new enumerator.

For the overview I add one line for `animate FILE... -o A.mp4`. In kCreateHelp I add two sections after the Sun's notes and before Report. The first is exact framing. It should say that any of the three options selects it, that --centre cut is the 1:1 cut, and that --rotate's whole turn, including quarter turns, flip and mirror, happens in the same resampling pass. It should also say that the default kernel is bilinear, with bicubic and lanczos3 as the sharper choices. I state the centre convention ((W - 1) / 2, (H - 1) / 2) so users can see why an odd size with no scaling and a disk centred on a pixel gives the same pixels as the cut. I also note that a picture with no found disk is refused. The second section covers corner anchoring: what X and Y mean for each corner, that the default is 12 points at 96 pixels per inch, and that a text cut by an edge is reported in the summary and as texts_cut in --json. The texts_cut JSON field is already built in the create path.

The parser accepts --radius up to kMostFramedSide and --text-size from 4 to 400. I leave those ranges out of the help, because the error messages already state them. The --sampler error now lists nn, bl, bilinear, bicubic and lanczos3. The existing help covers nn and bl, so I only document the three new names inside the exact-framing section rather than rewrite that entry. The parser refuses --north-up, --grid and --compass together with exact framing or anchored texts. That limit probably deserves a word somewhere too, but the error message names it, so I keep the help focused on what works.

For the new kAnimateHelp I follow the layout of the other topics: usage, a description, options, exit status and an example. It says each file is framed as create frames it, that frames are ordered by the time in the file name or else the modification time, and that output goes through FFmpeg to H.264/MP4, VP9/WebM or GIF. It explains that odd sides get one black column or row for MP4 and WebM, and that the file appears only when complete. The options are -o, --fps 1 to 120 with a default of 10 (matching the struct's fps = 10), --overwrite, plus create's options. Exit status is 0, 1 or 2. The HelpText switch gets a case for Animate.

A test should check that HelpText(HelpTopic::Animate) returns text starting with "Usage: varno animate", and that the tool overview mentions animate. The create help should mention --centre, --anchor and texts_cut. The --fps bounds and the default of 10 still need a check against the parser's real checks.